Function calls in the interpreter have no implementation yet, so user functions, builtins, calls into imported modules (sdl2, http, files and script modules) and calls through variables that hold a function cannot run. This needs to work, with clear errors for a module that is not imported, a missing function, a wrong argument count and runaway recursion. A second goal: loops that grow a value with `x = push(x, v)` or `s = s + t` should take time in proportion to the number of steps, not to its square, because scripts build arrays and strings this way all the time.

The interpreter still lacks the piece that evaluates a call expression and runs a user function in its own scope. I need one place that routes each call to the right target: a dotted `module.function` call, a builtin found by name, or a named value that is a script function or a builtin-function value. The builtin module tables store entries such as "sdl2.init" as builtin-function values. So calling one through a variable has to try the sdl2, http and files handlers with that full name, and report "does not exist" if none of them accepts it.

Looking up builtins by name on every call would be wasteful. The call node has a builtin slot, and I plan to use -2 as a "not yet resolved" marker. The first call fills it with `builtin_index(call.text)`, or -1 for dotted calls, and later calls read the cached value. I also want to keep a pool of argument vectors so hot loops do not allocate a fresh vector per call. `dispatch_call` takes a vector from the pool, fills it, clears it and returns it. If an argument evaluates to an error, that error is returned at once and no call is made. For script module functions I copy the exported Value before calling it, so the function body stays alive even if the export table changes while it runs. Named functions check their arity and report "Function 'name' expects N arguments but got M". `call_function` first checks `stack_exhausted()` and fails with "Maximum recursion depth exceeded". It then pushes a scope, moves the arguments into the parameter symbols, runs the body, takes any pending return value and pops the scope.

The quadratic cost has a clear cause. `x = push(x, v)` evaluates `x`, which leaves the variable and the argument sharing storage, so push has to copy the whole array. The same happens with `s + t` on strings. If I move the old value out of its variable before building the new one, nothing else shares it and the storage can grow in place. That is only correct if no other code can see the variable while it is empty. So the other operands must be evaluated first, and they must contain no call expressions, because only a call could run code that reads the variable. I check this with a recursive walk over left, right, items and entries.

I classify each statement once and cache the result in the statement's `update_form`, where a negative value means "not classified yet". A push form needs a non-dotted call with at least two items, whose first item is an identifier with the statement's own symbol, and which resolves to the push builtin. A plus form needs a binary Plus whose left side is that identifier and whose right side is pure. I skip the fast path under extra_debug so the debug trace still shows a normal call. I also skip it when `binding_is_updatable` says no. That helper and `take_binding` live elsewhere, and how they treat bindings in outer scopes still needs a look.

On the error path, if an operand fails I do not take the binding at all. Whatever the result is, I store it and print "Error in let statement for '…'" or "Error in assignment to '…'" when it is an error. That should match the ordinary assignment path, but it is worth checking.

Tests should cover these cases. A large push loop and a large string-append loop should finish in roughly linear time. An operand with a call in it, such as `x = push(x, f())`, should take the ordinary path and give correct results. Other calls need error checks: an unimported module, a missing module function, an arity mismatch and deep recursion should each produce their exact message. A builtin-function value stored in a variable should also be callable.